The FolderTidy header offers three ways to get the same information. `archivesToConvert` and `archivesToCompact` each walk the whole game folder. `surveyArchives` produces both lists from one walk. Callers only need the survey, and the separate wrappers invite a second walk of the folder. Remove the redundant entry points so that a single survey is the one way to ask. The documented selection rules must stay the same.

Both `archivesToConvert` and `archivesToCompact` just call `surveyArchives(gameDir)` and return one of its fields. A caller that wants both lists and uses the two wrappers therefore walks the game folder twice. The header describes the lists twice as well: first on each wrapper, then again with "Both lists above". I will delete the two declarations and their one-line definitions. The description moves onto `ArchiveSurvey`. The shared selection rules go in the struct comment: suffix "img" in any case, not the game's eight special files, nothing under "multiplayer_c/models/", absolute paths in walk order. The per-list meaning goes on each field: `toConvert` holds archives not yet in the launcher's own form, and `toCompact` holds archives in that form that fail `ArchiveEditor::isCompactV2StaticHeader` because an earlier pass was interrupted or its rebuild failed.

I could keep the wrappers as thin conveniences, but they are exactly what makes a double walk easy to write by accident. Any caller of the old names has to switch to `surveyArchives(...).toConvert` or `.toCompact`. The `archivesLeftUnbuilt` test in `TestFolderTidy` is one of them. Other callers still need a search. The test should keep pinning the same outcome: the edited archive appears only in `toCompact`, and the archive in the game's own form appears only in `toConvert`.